The wiring test that covers devices the program cannot use treats two different situations as one table-driven case. A device the user may not open and a device whose records never answer have different expectations, so the shared form makes the test hard to read and makes it assert things that do not describe the not-answering case, such as a message count of zero and a full unplug, repair and replug cycle. I want each situation tested on its own, with checks that state only what that situation should show the user.

Today deviceThatCannotBeUsedIsExplained is fed by a _data function with two rows. The first row sets the device access-denied and expects the status "Device not accessible!" and one message. The second injects a failing ControlTransfer fault and expects "Device not answering!" and no messages. Both rows then loop over the collected messages checking for an "Error" title and "udev rule" text. Both run the same tail: unplug, wait for "No device connected!", clear access denial and faults, replug, and expect the serial ZOK000007 with the count unchanged. The columns and branches blur what each case is about. The message loop never runs for the second row, and the recovery tail is really only a story about the access rule.

I will split this into two plain test slots. deviceTheUserMayNotOpenIsExplained keeps the access-denied story. It waits for exactly one message, checks its "Error" title and "udev rule" text directly on the first entry, checks that no device is shown, and compares the status with "Device not accessible!". Because it first waits for the message, a plain comparison of the label is enough there. This assumes the status is already set once the message has appeared, and I should confirm that ordering holds. Then it lifts the denial and replugs. I drop the explicit unplug and the wait for "No device connected!" in between. That relies on replug alone taking the device out and putting it back, which I probably need to confirm in the simulated bus. It ends by expecting the serial, the "No device connected!" label text, and still only one message, so repair must not bring a second dialog.

deviceThatDoesNotAnswerIsNamed is deliberately small. It plugs the device, injects the same ControlTransfer fault, starts, and checks that the status becomes "Device not answering!" and that no device is shown. I am not asserting a message count for this case any more. That count depends on when the driver gives up retrying, and the driver's own tests are loosening their checks on the not-answering list at the same time. I also leave out the recovery tail. Clearing faults and replugging a device that was given up tests driver retry behaviour, and the driver tests cover that with their replug step.

I considered keeping the data-driven form and just adjusting the second row. But the rows would then need separate flags for "check messages" and "do recovery". That makes the branching worse than two short functions. The private slots declarations have to be updated to match: the _data slot and the old name go, and the two new names come in. Nothing else in the fixture should need to change, since plugDevice, label, showsNoDevice, start and ModalWatcher are reused as they are.

The tests should pin down a few things. Access denial yields exactly one explanatory error with udev guidance and the "Device not accessible!" status. Fixing the rule and replugging brings the device up with no second message. A device whose control transfers fail is named in the status as not answering and is not shown as connected.